When the format dialog erases a disk, the board still shows the groups copied to that disk as done, and undo can still mark groups green. Those groups should go back to waiting for the next run, and undo must not restore them.

Right now Command3_Click sets running, calls platform.formatDialog.SHFormatDrive, clears running, and then either closes or reports FormatError. Nothing in the board or the undo history reacts to the disk having been wiped. So groups copied to the erased disk stay green, and an undo in history can still turn a group green that is no longer on any disk. I'm adding a query to the format dialog, erasedDisk(), which returns an optional DiskId. The fake in the tests gets the same query backed by a settable field. Right after SHFormatDrive returns, I call a small helper. If a disk was erased, it calls board.turnBack for that id and clears history. I clear the whole history rather than pruning single commands, because working out which undo steps touch that disk is harder to get right, and losing undo after a format seems acceptable.

I call the helper before setRunning(false) and before the closeRequested check, so the board is fixed up even if the window closes right after. I don't condition it on result, because a failed or partial format can still report an erased disk. If no disk is reported, nothing changes. Tests should set erased on the fake and check two things: the groups copied to that disk wait again, and undo is no longer available. Another test should leave erased empty and check that both the board and the history stay untouched. I still need to check that board.turnBack exists, or add it, and the header needs the new private helper declared.